Picking the desktop hotkey backend is fragile. The X11 path asks Qt for the X11 native interface and reads the xcb setup from its connection before checking that the connection is non-null. Under Wayland or another non-xcb platform this can dereference nothing instead of falling through to the Wayland check. The platform hotkey code also reaches up into the shell layer for key translation, which it should not depend on.

Today `X11GlobalHotkeys::ForDesktop` takes whatever `nativeInterface<QX11Application>()` returns and calls `xcb_get_setup` on its connection straight away. Only afterwards does it test `connection != nullptr`, so a null connection reaches xcb first. I want to use the X11 interface only when `QGuiApplication::platformName()` is "xcb". Then I pull the connection out only if the interface exists, and read the roots iterator only once the connection is known to be non-null. If any of these is missing, control falls through to the existing `RunsOnWayland()` branch. I prefer gating on the platform name to trusting the interface cast alone, because on a non-xcb platform I should not be touching xcb at all.

The key translation `VirtualKeyToKeysym` leaves the shell hotkeys module. Its declaration and the keysym column of the named-key table go away there, and the keysym assertions go away from its test. This file then includes the settings hotkey header instead of the shell one. The settings version probably takes an `int`, so `Register` casts `virtualKey` explicitly. Tests belong beside the function's new home. They should pin down letters mapping to lowercase, digits, keypad digits, F1 and F24, named keys such as Del and comma, and 0 for an unknown code such as 0x07. That the settings header really provides the function still needs a look.